RecentCommands names its private members with a trailing underscore (capacity_, entries_, order_). Other classes in the codebase are moving to an m_ prefix for members. This class should follow that convention so readers do not meet two styles, with no change in behaviour.

RecentCommands keeps its members capacity_, entries_ and order_, and the constructor initialises capacity_ from its argument. Elsewhere the move to m_ prefixes is already underway. TextWriter's buffer and length fields now use m_. CameraService refers to m_recent, m_fleet and m_policy. A class that still uses trailing underscores is the odd one out. I am renaming the three members to m_capacity, m_entries and m_order and updating the constructor's initialiser. I am not adding accessors or changing types. The default capacity stays at 4096.

The header is only half of the class. Every use of these names in the out-of-line member bodies, probably find, remember and the eviction logic, also needs renaming or the build fails. The compiler will catch anything missed. Since behaviour should not change, existing tests of repeat detection and capacity eviction are enough to confirm it. The aim is a clean compile and unchanged results, not new coverage.